Sending a newly designed pulse from the pulse design form has several problems. The form guesses the new pulse's position in the device's list before the device has answered. It composes the upload under the name in the pulse list box rather than the name given at New Pulse. It clears undo history when any upload is answered, not only its own. And when the link refuses an upload or a test, nothing tells the user. The selection should follow the pulse the device actually lists. Undo should clear only on this form's own answered upload. Every refusal should be explained in a warning.

Today `sendUpload` picks the entry for a new pulse as `LineCount() - FirstPulseLine()` on the link's store. It calls `uploadPulse(entry, text)`, and if that returns true it sets `SelectedPulse = entry` at once and raises the `m_uploadWaiting` flag. The `uploadAnswered` handler clears the undo stack whenever that flag is up. So the selection is an estimate made before the device has taken the pulse. The flag only says "something is pending", and an answer to an upload sent from another form, such as the sequence builder, would also wipe this form's undo history. When `uploadPulse` returns false, the form returns silently. `SpeedButton_TestClick` ignores the result of `testPulse` entirely. In `SpeedButton_SendClick`, `composeUpload` always gets `ComboBox_FichiersImp->currentText()`, even when a new pulse is pending and its name is in `m_newPulseName`.

My plan is to give each upload an identity. The link hands back an outcome that is either an id or a refusal text. The form keeps that id in `m_upload` and gives the same id to `m_notice->showSending`. In the answer handler, only a matching id counts as this form's upload. That replaces the boolean, which cannot tell two uploads apart. I could keep the bool and also check the pulse name, but a name can repeat across uploads, while an id cannot.

A new pulse is then sent as a request of kind NewPulse with no entry, so the link decides where it lands. The form stops guessing. When the matching answer arrives, I look up `m_shownName` in `m_link->pulseNames()->stringList()`. If it is present, I set `SelectedPulse` and the combo index from it. If the name is not yet listed, the index is negative, and I leave the selection alone rather than point at a wrong slot. Existing pulses still go through `uploadPulse(SelectedPulse, text)`. I also fold the separate `showNotSent` connections into the two lambdas so the ordering is explicit. The id is cleared before `showNotSent` runs. On `uploadNotConfirmed` the id is simply reset and undo is kept, since the device may not hold the pulse.

Refusals now show a `ShowWarning` carrying `sent.refusal`. When an upload is refused, `NewPulsePending`, `m_shownName` and the shown device text stay untouched, so the user can try again. The event upload in the sequence form gets the same treatment with its own caption. The link's API has to grow to match: `upload`, the `UploadId`-carrying `uploadAnswered`, and `LinkOutcome` returns from `uploadPulse`, `uploadEvent` and `testPulse`. The notice's `showSending` also needs to accept the id. Those changes still need checking on the link side.

Tests should cover these cases:
- Sending a new pulse selects it only once the answer arrives and the name is listed, using the New Pulse name rather than the list box text.
- An answer to a different upload leaves this form's undo stack intact.
- A not-confirmed upload clears the pending id without clearing undo.
- A refused upload or test produces a warning and writes nothing.

The test fixture's `passTime` probably also needs to check the listing deadline, since listings now bear on what gets selected.